The player fuzzer's seed corpus has no movies that stress the reader's own budgets. It lacks sprites of many empty frames, runs of unknown tags, texts whose glyphs take zero bits, shapes of many ten-bit edges, and large scene and label tables. The reader now refuses files past a size cap and stops once decoding passes a budget. The fuzzer should start from such inputs so that it explores those paths. The seeds program should write these alongside its existing seeds and report the true total it wrote.

The seeds program now builds a single table, `seeds`, of movie structures. It calls `crafted::save` on each one at `folder + "/" + name + ".swf"` and then prints `seeds.size()` as the count. The new inputs can't go in that table. Their records must be written byte by byte: zero-bit glyph entries, counts of empty frames, and long runs of bodiless unknown tags. A movie value that passes through the writer probably can't express them. The large-movies tool is gaining byte-level makers from `fuzz/crafted_reader_movies.h` along with a `crafted::saveFile` that takes raw bytes. I'll reuse those here rather than duplicate them.

I'll keep a second table, `files`, of name and bytes, and write it with `saveFile`. Both loops need the same path, so I'll factor it into a small `pathOf` lambda that appends "/", the name and ".swf" to the folder. The final message must count `seeds.size() + files.size()`. The header comment should mention the new kinds of seed. The sizes need to stay small, for example 40 sprites and 200 unknown tags, because seeds should run fast. The huge near-cap versions belong only to the measurement tool and not to the fuzzer. Each write sits inside the existing try block, so a failure in `saveFile` still prints the error and returns 1.

There's little to test directly. The seeds run as fuzzer inputs, and the reader's refusals are pinned by the bad-file cases and the dump test elsewhere. Running the program and checking that five more files appear with the reported total is enough.